The demo art tool fills the CG gallery and the replay screen with the same two story backgrounds. It also writes both list files with the fixed names "bg01" and "bg02". As a result the gallery never shows the story's event pictures, and the replay screen cannot describe its own scenes. The gallery should list the event pictures, each under its own unlock name. The replay screen should list the story's scenes, each shown by its starting picture. The number of entries should follow what the story provides, and the tab labels should fit the new content.

Today WriteGalleryArt takes two canvases, scene1 and scene2. It builds a single album sheet from them with AlbumSheet and writes that same sheet as both cgm000 and hm000. Both list files get the literal names {"bg01", "bg02"}, through GalleryList and ReplayList. So the gallery and the replay are identical by construction, and the names in the lists are tied to backgrounds rather than to what each screen is meant to unlock. The first gallery tab is labelled "背景 / PLACES" and the replay tabs read "第一章 / CHAPTER 1" and so on. Those labels describe backgrounds and chapters, not the event pictures and story scenes the screens are supposed to hold.

The cause is the signature: two canvases carry no names and no count. I'll make the function take two lists of name-plus-canvas pairs, one for the gallery and one for the replays. That pair type, Picture, belongs in the header where WriteScreenArt is declared, since both WriteScreenArt and WriteGalleryArt pass it through. The gallery header will need that header included. A parallel pair of vectors, one of names and one of canvases, would invite mismatched lengths, so I'm keeping the name and canvas together.

Inside the function, two small lambdas pull the canvas pointers out for AlbumSheet and the names out for the list builders. Each screen then gets its own sheet and its own list. I'll relabel the first tabs: the gallery becomes "思い出 / MEMORIES", and the replay becomes "物語 / STORY" followed by PART 2 through PART 5.

Callers have to change too. WriteScreenArt forwards both lists instead of dusk and night. The main program now calls a story-art writer first, which fills a vector of event canvases. From those it builds the gallery entries ev01, ev02 and so on. It builds the replays as scene01 with dusk, then scene02 and scene03 with events[1] and events[2]. The Picture entries hold pointers, so those canvases must outlive the WriteScreenArt call. Inside main that is fine, since the events vector isn't resized after the pointers are taken. The replay entries index events directly, so they probably assume the story writer yields at least three events, and that needs checking. An empty list would send an empty vector to AlbumSheet and the list builders; I should check that both cope with that, or at least that no caller passes one.

A test should pin down that cglist00.dat holds exactly the gallery names, in order, and that hmlist00.dat holds the replay names, numbered in order. It should also check that cgm000 and hm000 now differ when their inputs differ, and that the thumbnail count follows the length of each list.